Loading a bitmap list from a damaged stream is not rejected reliably. If one item's BMP header claims an enormous width (0x7FFFFFFF pixels a row) inside a tiny container, the size check can be fooled, and the loader goes on to decode it. Such a stream should fail with the usual stream error and leave the list empty, for every bit depth and for both upward and downward row orders.

Today the BMP loader checks that the pixel data fits by testing rowSize * rows against the bytes left after offBits. Both factors come from the header. rows is the absolute height, so a height of INT32_MIN gives 2^31. With a width of 0x7FFFFFFF at 32 bits, rowSize is about 8.6e9. Their product passes the 64-bit range and wraps, so the comparison can come out as "fits" and the header is trusted. I split the header parsing into a size-only step. It first refuses a rowSize larger than the present data, then compares rows against present / rowSize, so rowSize and rows are never multiplied. Widening the arithmetic would only move the limit, which is why I divide. LoadBmpFile reuses that size, charges the pixel count to a decode budget before decoding, and then checks that the decoded image has exactly that size.

The test builds a real one-item bitmap list with a 1 × 1 red dot and saves it. It finds "BM" in the saved bytes and patches the width at offset 18, the height at 22 and the bit count at 28. It tries 1, 24 and 32 bits with heights 1, -1 and INT32_MIN. Each case must throw ECTLStreamError, and ItemCount must be 0 afterwards, so a failed load keeps no partial items. The test needs the lists header added next to the streams one.